The subcommands handle options and argument counts inconsistently. Only some of them reject an unknown `--option`. `save` and `wipe` accept no options at all, so a stray flag is taken as a file name or causes a confusing count error. When the wrong number of arguments is given, the message only says "takes N arguments, not M" and never says which arguments are expected.

Every command should reject unknown options the same way. A missing value for an option should name what is needed. A wrong argument count should name the expected arguments, for example PROFILE OUT.icm. Users should get clear, uniform feedback whichever command they run.

Today each command in this file does its own argument handling. `RunTags` loops over the arguments, sets `verbose` for `--verbose`, throws `UsageError` for any other `--` argument and collects the rest before calling `RequireArgCount`. `RunSave` and `RunWipe` call `RequireArgCount` on the raw arguments. As a result, `save --foo a b` is counted as three arguments and `--foo` is never named as an unknown option. `RequireArgCount` itself only reports counts. `ParseWhich` splits its comma list with a `stringstream` and `getline`. The other command files repeat the same loops, and they differ: pixel and process never reject unknown `--` arguments, and their missing-value messages sometimes drop the command name.

The cause is duplication. Each command reinvented parsing, so behaviour drifted. I want one shared parser, `ParseOptions`, which each command calls with its name and a table of the options it accepts. In that table an empty description marks a flag, and a non-empty one such as "a profile" or "a stage list" marks an option that takes a value and names it in the error. The result, `ParsedArgs`, gives `positional`, `Has` and `Value`.

`RequireArguments` replaces `RequireArgCount`. It takes a usage string like "PROFILE WHICH OUT.icm" and can derive the expected count from it, so the message names what is missing. I prefer that to keeping a numeric count next to a separate usage string, because the two could disagree. `save` and `wipe` go through `ParseOptions` with an empty table only so that stray flags get the same rejection as everywhere else. `ParseWhich` moves to a shared `CommaItems` helper.

Some edge cases need a look. `getline` drops a trailing empty item but keeps interior empty ones. I need to check what `CommaItems` does with "a2b-in,,b2a-out" so that `ParseWhich` still reports a bad item rather than silently skipping it. Once `ParseWhich` no longer uses `<sstream>`, its include in this file is probably unused. I also need to check that no remaining callers of `RequireArgCount` exist across the CLI before deleting it here.

Tests should pin down the following. `tags --verbose PROFILE` still prints tag details. Option order relative to positionals does not matter. `save` and `wipe` reject an unknown `--` option by name. A wrong count message lists the expected arguments. A value option given last reports what it needs.